The picture grid tests wait for thumbnails by asking the model whether its own decoding is finished. That never checks that every expected picture actually got its thumbnail. The tests should wait, with a time limit, until a known number of pictures has been shown.

Today the 2,000-picture test starts its clock and heartbeat ticker and feeds each report with one processEvents call. It then calls WaitForThumbnails(120000) on AllPictures(view). That only asks the model whether its pending work is done. I want a watcher that follows the model from outside and serves events until kPictures thumbnails are counted, keeping the same 120000 ms limit. The count makes the test prove all pictures arrived, not just that nothing is still queued.

The watcher must be built before the first Add. Thumbnails can finish during the processEvents calls in the feeding loop, and a watcher made afterwards would miss them. The same swap has to happen in the other grid tests and the 20,000-picture benchmark. Where a grid already has rows, the expected total is probably the current rowCount plus the new reports, failed pictures included. The timing printout stays, with the thumbnail time taken once the wait ends.